The accounts module registers only some of its forms. The loans screens (loan list, loan receipt, loan creation and its receipt) and the fixed-charges screens (add, delete, report) are never registered, so nothing can open them by name. They should all be registered alongside the existing accounts forms.

Right now registerAccountsForms calls gvb::ui::registerForm for the cash-box selector, the variable-charges forms and a few others. The loan and fixed-charge forms live in their own headers, probably Prestamos.h, CreaPresta.h and CargosFijos.h. Since they are never passed to registerForm, any lookup through the form registry for them presumably fails. The fix that matches the existing pattern is to include those headers here and register each form object in the same function: frmPrestamos, frmPrestamos_rece, frmCreaPresta, frmcreapresta_re, frmAgrCargo, frmEliCargo and frmRPTCargos. I'd rather not add a separate registration hook, because this function is already the single place for accounts.

I still need to confirm that each header actually declares the global form object under exactly these names. The lowercase frmcreapresta_re is inconsistent with the others, but I'll keep it as declared. I also need to check that the forms' translation units are part of the build. A test should call registerAccountsForms and assert that each of the seven new forms can be resolved from the registry by name. It should also check that registering them does not displace the forms already listed.